The closing scene's tile randomness relies on the C library's global generator: every step calls srand(1) and then rand-based helpers. This leaks hidden global state into the rest of the show, and any other user of rand is disturbed by the reseed. The scene should draw its values from the show's own generator, handed to it each step, and still produce identical tile values every frame and every run. It should also keep a plain reference to the screen target it breaks, not a fake Texture holding a borrowed GL name. The unused Cg context parameter should go from the constructor.

Right now ClosingScene::step calls srand(1) and then draws ten values per tile through randomSigned and random01, in a fixed order. Three of those draws are discarded only to advance the sequence. This reseeds the process-wide generator on every step, so anything else that calls rand gets a sequence reset behind its back. The Effect interface is moving to step(frame, ShowRandom&), and the corridor, letter and logo scenes now take the generator the same way. So this scene switches to random.seed(1) followed by random.signedUnit() and random.unit(), in exactly the same order with the same discards. The header comment should say that the show's generator is reseeded with 1, and that it ends each step at the same place.

The screen handling is awkward too. useScreen copies screen.glName into an otherwise empty Texture named screenTexture, and draw binds it. That Texture never owns its name, and it is unclear what its destructor would do with a borrowed one. I'll keep a private const RenderTarget *screen_ instead. In draw I enable GL_TEXTURE_2D and bind screen_->glName, or 0 if useScreen was never called. Binding 0 there means draw has no null dereference. The caller must keep the target alive while the scene draws from it, and the useScreen comment should say so. tileS and tileT are still derived from uMax and vMax as before.

The CgContext pointer was never used, so the constructor drops it, along with the forward declaration. Every call site that builds ClosingScene needs updating, and the timeline has to pass its ShowRandom into step. A test should seed-check that two steps give identical tiles, that the first tile's r1 matches the generator's first signedUnit after seed(1), and that the generator's next value after step is the same whatever came before.